The four check buttons in the food search dialog (check all, check none, check selected, uncheck selected) run their actions through their own direct connections. The dialog's other commands go through a common, guarded command path, and these buttons skip it. They should behave like every other dialog command, so that a button click gets the same handling wherever it appears in the program.

Right now TSearchFoodDlg::createControls connects each of SBCheckAll, SBCheckNone, SBCheckSelected and SBUncheckSelected straight to QToolButton::clicked, with CLBFields as the context object. The lambdas set every item in CLBFields or copy each row's selection state, or its inverse, into its check mark. Because the connection is direct, a click probably never passes through whatever the shared dialog-button helper does around a command, such as handling failures or respecting a busy state. The recipe search dialog has the same four buttons wired the same way, and other speed buttons across the program are in the same position.

I'll route all four through ConnectCheckedCommand from controls/DialogButtons.h, passing the button and CLBFields by reference and keeping the lambdas exactly as they are. Keeping CLBFields as the context preserves the current lifetime tie. I could add error handling inside each lambda instead, but that would repeat the same wrapping in every dialog, and the helper keeps it in one place. The pointers are dereferenced, so they must already be built at that point, which they are because they are created earlier in createControls. A test should check that check-all and check-none set every row, and that check-selected and uncheck-selected mirror the selection exactly and its inverse.